The in-process application fixture lives in the shared test support header. That header drags the game application and main frame headers into every test that only runs the program as a process or reads pictures of its window. The fixture is used by one test file only, so it should live there and the shared support should stay light. Test behaviour must not change.

Right now AppTestSupport.h declares AppTest with its SetUp and TearDown defined elsewhere. Because of that it includes GameApp.h and MainFrame.h, and it holds the scratch folder through a unique_ptr, probably so it can be built inside SetUp. Only this test file builds the application in process. I'll move the fixture into the file's anonymous namespace and add the two app includes here. The support header can then include platform/ui/WinApp.h in place of the two app headers. SetUp asserts the folder is ready, sets kTestSeed as the first seed, runs InitApplication and InitInstance, checks for a main frame and waits until it is shown. TearDown destroys the main window if one still exists, calls ExitInstance, flushes deletes, forgets any quit request and resets the app. A test may close the frame itself, which is why TearDown checks m_pMainWnd first.

The folder becomes a plain ScratchRunFolder member. Declared before m_pApp, it is built first and destroyed last, so it outlives the application. I still need to delete the old out-of-line SetUp and TearDown from the support source and make sure nothing else uses AppTest. The existing tests here should pass unchanged.